The DDE window lets an address box hold numbers the controller does not have. The limits come only from what the requests can carry: 65535 for registers, and 256 for flags and for 50-register blocks. So a flag past the model's flag count, a register past its register map, or a block past those the 50-register item reads is accepted and reads nothing useful. Addresses should be bounded by what the connected controller has, and typed and DDE-poked addresses should obey the same rule.

Today addressKind hands each box a highest number taken from fixed request widths. That is HighestRegister at 65535, HighestFlag at 256 and HighestBlock50 at 256. Form_LinkPoke refuses a poke above that with a reason. Typed entries go through limitBox and commitBlockAddress, which probably clamp on their own terms, so typing and poking can disagree. None of this looks at the controller, even though RegisterLimit and, once ControllerIdentified is set, NumFlags say how far it really goes. The 50-register item also reads only the first 20 blocks, so 256 is far too high for it.

I'll compute the highest register and flag from the model, capped by the request widths. When RegisterLimit is not positive, or the controller is not identified, I'll fall back to the request widths. The block limit becomes 20, and the node limit 999. AddressKind gains offBelowOne, because for some boxes 0 or less switches the item off rather than being an error, and both paths must treat that alike. I won't keep a separate clamp like limitBox. Instead I'll route every typed commit through one commitAddress, backed by committedAddress, that uses addressRefusal, the same check a poke uses. That way there is one rule and one place to change it. commitAddress returns whether the text stood, so callers know if the box kept its old address. The header comments for itemAddress, Form_LinkPoke and AddressKind need rewording to say "the controller has".

Tests should check the edges. The highest value must be accepted and one above it refused. A number of 0 or less should turn the item off where offBelowOne holds. Limits should fall back correctly with no identified controller. A refused poke or typed entry must leave the box at its previous address.